Records that write their base as an "IntelligentEvent" child, such as HCNTParam, give that fact in the implementation options. The header declaring each record should state it instead. A record's structure can then be read from its declaration alone, and a fact misplaced in the wrong macro should be refused rather than silently accepted.

HCNTParam is declared with KV_RECORD naming IntelligentEvent as its base. Its KV_RECORD_IMPL then carries kv::baseChild("IntelligentEvent") beside kv::strictReadWrite and kv::order. The other IntelligentEvent-based records and the analytics-rule macro follow the same split, and so do the engine tests for EngBaseChild and EngBaseLater. The engine is moving header facts like baseChild into KV_RECORD and will flag them elsewhere as a HeaderOptionElsewhere problem. Once that lands, this implementation line is probably refused.

So I move baseChild to the HCNTParam header and keep strictReadWrite and the order list in the implementation. The order list still names "IntelligentEvent", so the base child must still be known when the order is checked. That now depends on the header carrying it. A test should confirm that HCNTParam reads and writes the same XML as before, with the IntelligentEvent child in the same place. It should also confirm that baseChild left in KV_RECORD_IMPL is reported rather than ignored.